The session can only handle joins today. Parts, kicks, quits and nick changes also need handling. A quit or nick change has to reach every channel where that user is listed. When a query partner changes nick, their query window should follow the new name, unless another window already has that name. Without this, nick lists and window names fall out of date.

The server form keeps a table of window entries, each with a name and a frame holding the child form. It can open and find windows, but nothing lets membership code ask which channels list a given nick. Nothing renames a window either. Quit and nick-change handling needs both. I'm adding a listing that walks m_windows in table order and returns the names of channel windows whose Nicks() finds the nick. Non-channel kinds are skipped so a query named after the nick doesn't count. Returning names rather than pointers probably makes it easier for callers that close or alter windows while going through the result.

Renaming has to keep the table's name and the form's name together. Otherwise later lookups that go through findEntry would miss the window. It returns false when another window already holds the target name. Renaming a window to its own name, or to a change in letter case, must still succeed, so the clash check ignores the window itself. It also returns false if the window isn't in the table. Tests should pin down the table order of the listing, the clash refusal, and that FindWindow finds the window under its new name after a rename.